On high-DPI displays the setup window lays out at its 100 % pixel sizes. At 200 % the update progress dialog cuts off its Cancel button, and the main window's list is too small for the toolbar. Sizes, margins and gaps should scale with the display so that both windows stay usable at any scaling. The tests should check for the scaled sizes.

Today OpenProgressDialog sets the progress dialog's minimum and actual size to a fixed 500×230. That is in physical pixels, so at 200 % it is smaller than the dialog's own controls need and Cancel falls off. The list control, its sizer border, the toolbar and the column-fitting margins in OnSize are also raw pixels. I want to pass each of them through FromDIP. For the dialog, scaling alone is not enough: whatever size its controls need should win, so I take the larger of the scaled size and the dialog's current size. The icon width stays at 32 because the pictures have one size at every scale; only the gap after the icon scales.

The tests then have to compare against FromDIP values rather than the literal 500×230. In the outcome test that is the frame's FromDIP, and in the dialog test the dialog's own. This assumes the dialog's natural size in the test environment is no larger than the scaled size, which probably holds at 100 %. The column test should scale its frame sizes the same way.